The scaler filter tests each keep their own copy of the untouched-pixel marker and of the helper that runs a filter into a pre-filled destination buffer. The 2x and 3x tests differ only in the scale factor. One shared definition is wanted so the tests cannot drift apart.

Today this 2x test defines its own kUntouched as 0xBEEF. Its run helper allocates pitch * 2 * h pixels filled with that marker, calls the filter, and returns the buffer. The 3x test has the same constant and the same helper, with 3 in place of 2. The duplication matters because the marker is what lets a test notice a filter writing pixels it should not. If the copies ever disagree on the value or the sizing, the checks quietly stop meaning the same thing. I will put the constant and a helper templated on the factor k into the shared test header beside scale_sizes, so the buffer becomes pitch * k * h.

I keep a local run wrapper in each test that forwards with its fixed factor, here 2, instead of changing every call site. That way the existing calls and the reference comparisons stay as they are. The reference function stays local, and it now sits below the wrapper. The tests themselves should check the same things as before: output matches the reference, and pixels outside the written area still hold kUntouched.